The OpenGL 2 graphics driver has no way to put a neutral texture on a sampler unit when a draw has no texture for it. The shader then samples whatever texture is still bound on that unit, or nothing usable, and the output looks wrong. I want a plain white texture that can be bound on any unit on demand, so untextured draws render correctly. It should also be freed when the driver is destroyed.

The driver tracks which texture sits on each unit through BoundTexture__, and each Texture keeps its own boundunit. That lets binds be skipped when the right texture is already in place. When a material leaves a slot empty, nothing rebinds that unit, so the sampler reads stale data. My plan is a method, BindWhiteTexture(unit), that switches to GL_TEXTURE0 + unit and binds a 1x1 white RGBA texture. It creates that texture lazily on first use with NEAREST filtering, because filtering a single texel gains nothing. Creating it lazily avoids needing a GL context at construction time. The destructor deletes it with glDeleteTextures, next to the other releases.

The subtle part is keeping the bind tracking consistent. Once I overwrite the unit behind its back, the Texture recorded in BoundTexture__[unit] must have boundunit set to -1, and the slot must be cleared. Otherwise the cache would skip a later real bind and the white texture would stay. I restore GL_TEXTURE0 as the active unit afterwards, since other code probably assumes that. The header needs the whitetexture member, initialised to zero, and the declaration. Callers still need to be wired up. A test should bind a texture, call this on its unit, and check that binding the same texture again really reissues the bind. It should also check that unit 0 stays active afterwards.